The input checks, field loading and result delivery that the earth patterns 013 (isotropic) and 014 (parabolic main lobe down to a floor) rely on live in helpers private to the earth family. Other pattern families need the same behaviour, and keeping separate copies risks statuses and messages drifting apart. These two patterns should use the library's common checking and delivery instead. Their results and reported statuses must stay as they are: a missing or non-finite GainMax or Phi, a Phi0 that is not above 0, a bad floor field, and a gain that is not finite.

Today Validate013 and Gain013 check GainMax with the earth-local Need, which returns -6001 when the input is absent and -6011 when it is NaN or infinite. Pattern 014 adds its own CheckPhi0, which requires Phi0 and reports it as out of domain when it is not above 0. It also loads its single "floor" field through the earth LoadFields, driven by the Mode enum (kValidate, or GainMode() during a gain call). Each gain call that passes its checks ends in Deliver, which takes a status and a cross-polar value. For these co-polar patterns that cross-polar value is always g_host.noValue. The 014 gain is g plus std::max(-12 t², floor), where t = p / Phi0.

The common header now takes Read, NeedValue, OptionalValue, a Phi0 positivity check and MaxOf. The earth header loses Need, Allow, LoadFields, Fail and Deliver. So this file has to move to the shared names or it stops compiling. I replace Need with NeedValue one for one, because the documented statuses are the same: -6001 for absent, -6011 for non-finite. CheckPhi0 goes away. In its place the gain path calls the shared NeedPhi0, and ValidateAll014 calls NeedAngles for both Phi and Phi0. That means checking that NeedAngles keeps the old order and meaning: Phi needed, then Phi0 needed and above 0. Its declaration is cut off where I am reading, so I still need to look at it. The shared PositivePhi0 is documented as returning -6002. I need to confirm that this is the same status CheckPhi0 gave through kOutOfDomain, so the reported code does not shift.

The new LoadFields takes a bool, "check ranges", instead of a Mode. Validation passes true. The gain path passes GainValid(), which matches GainMode() choosing kGainChecked or kGainFree. The earth header still declares Mode and GainMode for the other earth patterns, so they stay. This file simply stops using them.

For the maximum I switch to MaxOf rather than keeping std::max. std::max returns its first argument whenever a comparison involves NaN, so a NaN floor would be silently dropped. MaxOf propagates the NaN, and Deliver then turns it into an out-of-domain failure. In practice floor is already checked for finiteness and Phi0 for positivity, so this mostly guards against inputs that slip through while checks are off. Dropping std::max also means the algorithm include can go. The new Deliver takes no status and no gx. That fits here, since neither pattern produces a cross-polar value. I should still confirm it writes NoValue to GainX, as the old call did.

Tests should pin down several things. 013 returns GainMax unchanged at any Phi, and reports -6001 or -6011 for a missing or NaN GainMax. For 014, gain equals GainMax on axis and GainMax + floor well outside the main lobe. A Phi0 of 0 or below fails with both outputs set to NoValue. An absent Phi fails in both ValidateAll014 and Gain014. A floor outside -100 to -3 is rejected by Validate014, and rejected in a gain call only when GainValid() is true.